The channel benchmark's numbers are not trustworthy on a shared or busy machine. Each channel count gets one timed run with a single worker and one with all workers. Whatever else is running slows those runs unevenly, so the reported rates, the scaling figure and the timing columns jump around from one invocation to the next. I want figures that reflect what the machine does when it is least disturbed, with the one-worker and all-worker numbers taken close together in time so they are comparable. The user should be able to choose how much repetition to spend on this. The header and usage text should say what is measured.

Right now `main` warms up with a short `run(channels, walls, cores, 2)`. It then takes exactly one `RunTimes` for one worker and one for `cores` workers, each over `frames` pictures per channel. Everything printed comes from those two samples: `rate_one` and `rate_all` are computed from `one.wall` and `all.wall`, and the scaling and the other columns probably come from them too. One unlucky scheduling hiccup or background job during either run skews the whole row. Because the two runs happen one after the other, a disturbance that hits only one of them distorts the scaling ratio most of all.

I'm choosing to repeat the pair for several rounds and keep the fastest wall time of each. The minimum fits a throughput benchmark because noise from other processes only ever adds time. The fastest run is therefore the best estimate of the undisturbed machine, whereas a mean or median still carries some of the interference. I could also run all the one-worker rounds first and then all the all-worker rounds. I'd rather alternate them, one then all in each round. That keeps each pair close in time, so slow drift on the machine, such as thermal throttling or a long background job starting, affects both sides alike instead of landing on one.

When a faster run is found, I keep the whole `RunTimes` struct from it, not just its wall field. The other fields (waiting, off-core and the like) then stay consistent with the wall time they were measured alongside. Mixing the minimum wall time from one run with counters from another would give a row no single run produced. That means `one` and `all` can no longer be const, since they get reassigned.

The option is `--rounds N`, defaulting to 3, and it is parsed in the same loop as the other flags. It gets clamped with `std::max(1, ...)` like `--frames`, so zero, a negative number or a non-numeric value still gives one round and today's behaviour. The round loop starts at 1 because the first pair has already been taken, so `--rounds 1` runs exactly as before. The usage line needs the new flag. The header sentence printed before the table should say the figures are the fastest of the given number of rounds, so a reader knows these are best-case numbers. I'll also add a paragraph to the top comment explaining why the runs alternate and the fastest is kept.

While I'm in the top comment, the note about adding a stage says the merge-with-zoom wall will join `kStages` "once it exists". But the header already prints that channels are fitted into a wall by merge with zoom, and there are `walls` in the run. So that example looks stale. I'll swap it for a hypothetical like a deinterlacer.

Runtime grows roughly linearly with rounds, which is a cost the user chooses. To check the change: with `--rounds 1` the output should match the current behaviour apart from the header text. With more rounds, the reported wall times should never be slower than a single-round run under the same load. An invalid `--rounds` value should fall back to one round, and an unknown flag should print the updated usage and exit with 2.